The demand chart ignores the unit system the user picked. With SI units on, the curve labels, the conditions block, the operating-point caption and the chart title still read in °F and psia. A printed or exported chart also ignores the look the screen uses. The chart should write every temperature, temperature difference and pressure in the chosen system: °C for temperatures, K for differences such as approach and range, kPa for pressure. Printing and exporting should follow the on-screen look, so all three copies of the chart say the same thing.

Today the painter formats most temperatures with Degrees, which always appends " °F". CurveLabel does this for the approach on each curve end. ConditionLines does it for wet bulb, hot water, cold water, range and approach. The title does it for wet bulb and range and writes the pressure as a bare number followed by "psia". The operating-point caption hardcodes "°F" around two Fixed values. The document title that WriteChart passes to WritePicture is also built by hand with " °F". ChartPainter already holds look_, and ChartLook carries units, so the information is available. It just never reaches the text.

Units only reach the chart in some paths. DemandTab calls WriteChart without a look, and PaintChartAt has no look parameter, so it paints with whatever PaintChart defaults to. Even once the painter respects units, a printout or a saved .svg/.pdf/.png could disagree with the view. So PaintChartAt needs a ChartLook argument that it passes on to PaintChart. DemandTab should hand chart_->look() to both PaintChartAt and WriteChart. Title needs a UnitSystem too, taken from look.units.

For formatting I use the shared helpers Temperature, TemperatureDifference and Pressure, plus TemperatureUnit and DifferenceUnit. The curves chart painter is moving to these as well, replacing its private TemperatureText, DifferenceText and TemperatureUnit logic. One set of rules keeps the two charts consistent, so I don't write another local copy here. The key distinction is between a temperature and a temperature difference. Approach and range are differences, so in SI they must convert without the 32° offset and print as K. Only wet bulb, hot water and cold water become °C. Mixing these up would produce approach values off by a large constant, so I check each call site: CurveLabel and the range and approach lines use TemperatureDifference, and the absolute temperatures use Temperature. L/G stays a plain Number.

The operating-point caption needs two fixed decimals, not the helpers' default formatting. Here I convert with ValueInUnits, using kTemperatureDifference for the approach and kTemperature for cold water. I format each with Fixed(…, 2) and put the unit from DifferenceUnit or TemperatureUnit beside it. The format string gains two placeholders for the units. The title string drops its literal "psia", because Pressure supplies the unit.

In US mode the text should probably come out exactly as before. Temperature and TemperatureDifference fall straight back to Degrees for kUS. Pressure writes Number(ValueInUnits(...)) followed by " psia", which matches the old output as long as the US conversion is the identity and the default digit count matches Number's. Both of those still need a check. The spreading pass measures the label heights from a separate CurveLabel call, not the one that produces the label text. So in the spreading pass I pass the units as well, or the measured heights would come from different strings than the ones drawn. Part of ConditionLines, the tower lines, isn't touched, and I still need to look at whether anything there prints °F or psia.

Tests should render or format with an SI look and check four things. The title contains °C, K and kPa, with no °F or psia. A curve label's approach is in K and has no offset applied. The operating caption shows two decimals with K and °C. The condition lines convert wet bulb as a temperature and range as a difference. The same checks with a US look should pin the old strings unchanged. A test through the tab's write and print paths should confirm they follow the view's look rather than a default.